When a program binds its own control class to a template control with SubclassDlgItem, as DDX_Control does, the bound object gets the window's state but none of its messages. Its message map never runs, so a derived edit cannot react to focus changes or other input. The bound object should receive the control's messages. A handler should also be able to fall back to what the control does by itself, so that the parent still gets EN_KILLFOCUS. GetDlgItem should keep returning the object made from the template.

Today CWndState keeps two pointers. pOwner is the object that created the window and pBound is an object bound to it later. SendMessage always calls pOwner->WindowProc, and FromHandle returns pOwner. That leaves a subclassed object inert: it shares the state, but its handlers are never reached. I don't want to just overwrite pOwner with the bound object, because GetDlgItem has to keep returning the template's object, and presumably the owner's lifetime ties to m_controls. So I'm keeping both pointers and adding Target(), which returns pBound if set and otherwise pOwner. SendMessage and FromHandle will route through it, and pOwner's comment becomes "created it; GetDlgItem gives it".

A handler like OnKillFocus in a derived edit needs to run the base behaviour, which is DefWindowProc sending the focus notification to the parent. MFC programs call Default() for that. So CWnd records the message being dispatched in a per-object m_current, and Default() replays it through DefWindowProc. Messages can nest, because a handler may send another message to the same window. So SendMessage saves the previous m_current and restores it afterwards. The restore is the edge case: the handler may destroy the window and delete its object. I'll capture the HWND up front and restore only if StateOf(hWnd) still exists and its Target() is the same object. Otherwise writing to target could touch freed memory.

The test binds a CCheckedEdit to the template edit and checks two things: GetDlgItem still returns a different object, and FromHandle returns the bound one. It then types into the edit and clicks OK. The handler count should be one, and the parent should still see EN_SETFOCUS, EN_CHANGE, EN_KILLFOCUS and BN_CLICKED in that order, which proves Default() passed the kill-focus through.